A country whose date or time separators are longer than one character makes the date and time text longer than its column in the file listing. That text must be cut to the column's width and must never push or spill into the attribute letters, name or description columns that follow.

Listing lines are now written through a pointer into room sized beforehand. That room comes from listing_line_room and date_time_room, both of which take the CountryInfo, and the text is then cut back. The date and time text is the one field whose length depends on the country, because its separators are strings. With a separator like " / " or " h ", the untrimmed text runs past DATE_TIME_WIDTH. So two things have to hold: the room has to allow for that text, and the line has to cut the field before the next column starts. Otherwise every later column shifts on lines for such a country, and the write may run past its room. The one-character cases already tested would not catch either.

I'll pin this down with a test built on a CountryInfo{0, " / ", " h ", false}, a date in 1991 and an afternoon time. The test checks that the slice starting at column 24, DATE_TIME_WIDTH + 2 long, is the truncated date and time followed by blanks. It also checks that everything from ATTRIBUTE_LETTERS_AT on is exactly the three dots, "a", and the description padded to its full width. That proves no piece of the time leaked further along the line.